When a large photo is chosen, the board shows nothing useful until the full picture is decoded and fitted, and that can take a while. Most camera JPEGs carry a small Exif thumbnail. Showing it first, turned upright and cut like the fitted board, would give the player an immediate blurred preview.

Today this file offers two ways to get the board's square. AdattaImmagine decodes the photo, and ends with CaricaRegione on the fitted JPEG. TavolaOriginale takes the top-left region of the picture as stored. Both need the whole image to be read. Exif already gives us OrientamentoExif. Now the Exif module also exposes MiniaturaExif, which returns the IFD1 JPEG as a slice of the data. I add a small function that decodes that slice with CaricaIntera (latoMinimo 0, so no reduction). It then passes the result through Copri with the photo's orientation and kLatoTavola. Copri does the same turn, scale and cut that AdattaImmagine uses, so the preview matches the final board.

The function returns a bool, not an Esito. A missing or unreadable thumbnail is not an error the player needs explained; the caller just skips the preview. It should fail on an empty span, on a decode failure, and on a zero or negative size. The orientation comes from the full photo's Exif, because the thumbnail is stored unrotated. ImmagineScelta::Miniatura reads the first kInizioMiniatura bytes of the file and calls this function. Tests should cover these cases:
- a rotated photo with a thumbnail gives a kLatoTavola square, turned upright;
- a JPEG with no thumbnail returns false;
- a corrupt thumbnail returns false.